When reading an SWD register fails at the USB read step, or the probe returns fewer response bytes than expected, any part of that answer still sitting in the adapter chip gets picked up by the next read. The next read then decodes stale data. After a failed or short read, the leftover answer should be discarded so the next transfer only ever sees its own response. A wrong value here can mislead decisions such as the DHCSR-based halt sequence.

Right now SwdReadTransfer calls Usb().read for kResponseSize bytes. If the status is not kUsbOk it returns that status at once. If fewer bytes arrive, it zeroes *outValue and returns kShortResponse. Neither path clears the receive side of the adapter, so bytes from that answer can still arrive and be taken for the next read's response. I'll issue a receive-only purge, adapter::purge::kReceive, whenever the read status is bad or got != kResponseSize, and ignore the purge's own result. The original error or kShortResponse still has to be what the caller gets back. A failure earlier, in the write, must not purge, because no answer was ever requested.

The SWD tests should pin this down. The short-response case should record exactly one Purge with kReceive while value comes back 0. In the failed-exchange loop, a Read fault should give one receive purge and the value left unwritten, and any other failing op should give no purge. At the core level, a halt whose first DHCSR read fails should treat the value as zero. That means no disable write before the halt request, and the core should still halt, one DHCSR write instead of two.